The generated piece sheet has two drawing faults. The inner border that should sit inside each piece's pentagon is pushed outward instead, so the bevel and lacquer detail land in the wrong place. In the smaller board sizes the pieces, with their drop shadows, also spill into the thin plain frame every cell is meant to keep, so neighbouring cells can bleed into each other when the board cuts them out. Pieces should stay fully inside that frame at every size, the inner border should run inside the outline, and the outline colour should be a little lighter.

Today `inset` walks each edge of the pentagon, takes `e.normalVector().unitVector()` and shifts the edge by `(normal.p2() - normal.p1()) * d`. For a polygon that runs clockwise in screen coordinates, with y pointing down, that normal points away from the interior, so every "inset" ring actually comes out larger than the shape it was cut from. Its comment says "clockwise", but it does not say in which coordinate system, and that ambiguity is probably how the sign went wrong. The fix is to take the opposite direction, `normal.p1() - normal.p2()`, and to say in the comment that the clockwise order is on screen. Reversing the vertex order in `pentagon` would also work, but other code may rely on that order, while the inset helper is the single place where the direction matters.

The second fault is size. `paintKomaSheet` sizes every piece as `0.86 * cell.width` and `0.86 * cell.height`, scaled per kind. The marker already leaves a frame of 2 pixels on every side, but the pieces do not respect it. In a large cell 14% of the width is plenty of margin. In a small cell it shrinks to a few pixels, and the shadow and antialiased edge reach the frame. I keep the 0.86 share as the normal size and cap it at the cell size minus twice the frame plus 1.5 pixels for the shadow and edge. The frame then becomes a named constant that the marker uses too, so the two cannot drift apart. The cap is worked out separately for width and height, because the cells need not be square.

I also lighten `kOutline` from (116, 80, 42) to (130, 92, 50). It stays darker than the background and lighter than `kShadow`, so the order of tones holds. The mask pass still has to keep sprite pixels off the exact background colour, and the new outline is nowhere near it.

Edge cases: in the smallest class the cap is what decides the size, and `kWidthScale`/`kHeightScale` only shrink it further for smaller kinds. So the king, the biggest piece, is the one to check. The half-turned pieces are drawn rotated inside the same canvas, and the shadow may fall on a different side. The 1.5-pixel allowance on both sides should cover that, but it needs a look.

A test should load the built koma sheet and, for every cell the layout tables can cut out (both face sets, all classes and orientations, and the marker), check that the outer 2-pixel frame is pure background. It should also check that each piece cell has some foreground, so that an empty sprite cannot pass. A direct check on `inset` would pin down the direction: a square run clockwise on screen, inset by d, should come out smaller by 2d on each side.